The crop box window can be resized by dragging its border band and moved by dragging from inside, but no test covers any of this. A change to its mouse handling could break a teacher's dragging without any test failing. I want a test that drives the window the way a user would and pins down four things. A side drag keeps the opposite edge in place. A step that would make the box narrower than 40 pixels is refused. A move from inside follows the mouse. On release, the box is kept on the desktop with only its frame inset allowed past the edge.

The test file for the crop box window today has one test, PictureStaysVisibleWithAndWithoutACompositor. It respawns the binary as a child process with and without a compositor and uses the kInner environment variable to tell the inner run apart. Nothing exercises the window's own press, move and release handlers. So the resize band, the minimum size and the clamp on release are only checked by hand.

I'll build the mouse events myself and deliver them with QApplication::sendEvent straight to the CapturingWidget. I won't go through the X server or QTest's mouse helpers. Sending directly keeps the window manager out of the geometry, and it lets me set the held buttons on each move: the event button is Qt::NoButton and the buttons are Qt::LeftButton, which is what a real drag delivers. A small send helper maps the global point into widget coordinates, so each step reads as a global position. That needs QMouseEvent included. The new test must also skip when kInner is set, so the child runs of the compositor test don't repeat it.

The window starts at 300,200 with size 300×200. First I press 5 pixels inside the left border and move by (30, 7). The expected result is 330,200 at 270×200: the right edge stays put and the vertical part of the move is ignored for a side edge. Next I drag the bottom-right corner. A move of (−231, −10) would leave 39 pixels of width, and I expect the whole step refused, height included. One pixel less, (−230, −10), gives exactly 40×190, so the bound is pinned from both sides. Last, I press inside and drag 1000 pixels left. After release, x should equal the primary screen's virtualGeometry().x() minus CropBoxGeometry::kFrameInset, and y should stay at 200.

These expectations describe what I believe the handlers already do. If a check fails, the handler probably needs adjusting rather than the test. The clamp check depends on the desktop geometry of whatever display the test runs on, which is why I read it from the screen rather than hard-coding it.